The keyboard focus rectangle on the selected tab is inset along the tab's long axis by a fixed slant amount. When tab sizing changes, for example at other DPI or metric settings, the rectangle no longer lines up with the tab's real slanted edges. It should follow the tab's actual geometry.

When the control has focus and focus cues are not hidden, Paint takes the selected tab's Rect() and shrinks it with InflateRect before calling DrawFocusRect. On one axis it insets by kSlant, a fixed constant, and on the other by 3. Which axis gets which depends on m_frame.vertical. The tab shape itself is probably laid out from m_sizes, where overlap is the slant or overlap between neighbouring tabs. If that value is scaled while kSlant is not, the focus mark drifts over the angled edges or leaves too much gap. I read m_sizes.overlap into a local slant and use it in place of kSlant, leaving the axis swap and the fixed 3 unchanged.

I still need to check whether kSlant has any other users. If nothing else uses it, it can go. I also need to confirm that overlap really equals the slant width at every size. A very small or zero overlap gives little or no inset, which is acceptable. A test should check that the focus rectangle's inset matches m_sizes.overlap at more than one size, for both horizontal and vertical frames.